The read-ahead worker pool sizes itself only by how much its workers sleep. When workers spend most of their time queued for a core, behind each other or behind other programs, the pool does not shrink, so extra workers only take cores from others or add contention. It also does not grow when listings wait on the device for well under half their time while cores are free. The pool should grow while workers wait on the device and cores are free, and shrink once they queue for cores.

Today `PoolSizer::Add` adds each span's wall time and its sleep, which is wall minus run minus queued, clamped. At the end of a window of `kWindow` it grows the pool when this window and the one before slept more than half their wall time, folders were queued and no worker went idle. It removes one worker, never below the start, when sleep is under a fifth. Queued time is left out of sleep, but it is also dropped entirely. So a window that sleeps 20% and queues 50% neither grows nor shrinks the pool, even though the CPU is plainly the limit. A listing that sleeps a third of the time on the device never grows the pool, even with idle cores.

I will track the queued time per window in a new `queued_`, clamped to the span and reset with the other totals. A window counts as asleep when it sleeps at least a quarter of its wall time and queues less than it sleeps. It counts as on-CPU when it sleeps under a tenth, or queues more than twice what it sleeps. Growth still needs two asleep windows in a row, which also limits false growth on a VM, where time the host takes the core reads as sleep. Because of that, the end-to-end test can no longer expect a CPU-bound listing to stay exactly at the start, only well below the bound. The unit tests should cover several cases. A busy machine that is 20% asleep and 50% queued shrinks the pool. A window that is 20% asleep with little queueing holds it. Waiting for a core does not grow it.